The table-picture rendering source does not match the project's formatting style. Several statements run well past the line width: rounded-rectangle draws in the colour frame, the clock tick lines, the cloud loop in the loss animation, the rank text in the first-move animation, and the frame-colour loop. Short helpers such as CardRect and CardRadius are squeezed onto single lines. The code should be brought into line with the configured style so that the formatter check reports no differences for it. Nothing about the pictures produced may change.

The file builds the built-in table pictures: empty places, knock plates, coloured card frames, the move clock, a few animations, and the loop in RenderTablePictures that hands each image to the sink under names like "GCard" plus a colour name plus a size suffix. The logic is fine. The layout is not. CardRect and CardRadius have their bodies on the same line as their signatures. Several calls, the drawRoundedRect pairs in ColourFrame among them, go far past the width the rest of the project keeps to. The frame-colour range-for also puts its whole body on one line. The padding in the colour table is a column off, with extra spaces after the "Red" and "Yellow" entries.

The likely cause is that this code was written or edited without running the formatter. The same thing shows up elsewhere. The plate and icon source has one-line Utf8 and Shown helpers and an overlong Digit segment table. The card-image loader has an out-of-order qt_text.h include and a stray blank line. The calendar source has a comment that overflows and trailing comments whose alignment has drifted. So the fix is a formatting pass across these files rather than one isolated edit.

I will let the project's formatter do the work rather than rewrap lines by hand. Hand-wrapping would need its own choices about where to break each line, and the next formatter run would probably undo them. The formatter gives the layout the check expects. It puts function bodies on their own lines, breaks long argument lists after a comma with continuation lines aligned under the opening parenthesis, and realigns the initializer tables. I will still read the result, because a few constructs are easy for it to handle oddly. The range-for in LossAnimation binds `[dx, dy, r]` over a braced list of std::tuple values, and I expect the break to land after the colon with the list indented underneath. The frames array keeps its grid, but the column padding shifts.

Nothing semantic can change, and I need to confirm that rather than assume it. Every expression keeps its operands and order. CardRadius(s) * 0.7 stays attached to the same call, the ColourFrame arithmetic and the adjusted(...) offsets are only split across lines, and the frame delays are untouched. In the card-image loader, moving the qt_text.h include into sorted position is the one change that is more than whitespace. That header is still included and the include block stays together, so it should be harmless, but I will confirm the build still succeeds after the reorder.

The other files change alongside this one for the same reason. The card loader's LoadCardFaces signature, the AtCardSize resample call, the specials lambda's ternary and its letter-to-colour table all get rewrapped. The calendar's EmojiImage bounding-box statement is split, and the OrthodoxDome comments are realigned. Any other sources the formatter touches in the same run should be reviewed the same way, checking that each change is layout only.

For verification, the formatter check should report nothing for these files afterwards, and a second formatter run should change nothing. The build should compile cleanly. A rendering test should pin down that RenderTablePictures returns the same count as before. It should also check that each named picture, the coloured frames and the count plates among them, comes out pixel-identical to a reference rendered from the current code. That would catch an accidental change to an expression.